When a Ctrl-C, SIGTERM or SIGHUP arrives just before a call of the program's code, after the stop test but before the call's signal window opens, it is only recorded and the call runs anyway, possibly for minutes. Every call path should honour such a signal before calling.

Today the test sits before the window. `Evaluator::eval_block` and `PyCallback::eval_block` check `SignalRecord::endsRun()` (only for `0 < i`) or `interruptPending()`, and `evalBlockInProcess` checks only `interruptPending()` before `EvaluationGate::Window` opens. A signal landing in that gap is recorded, not passed on to the program, and not looked at until after the call. So the check must be the last thing inside the window: from then on a signal goes to the program, and anything earlier shows in the record. I will put this in one static `Evaluator::stopAskedBeforeCall` that sets the `CTRL_C` base stop reason, and call it from all three places. In `PyCallback` it goes in `callObjective` after `enterObjective`, returning `NOT_CALLED`.

The call now honours `endsRun` at the first call of a block too, because a signal may arrive after the queue's test. In process, the check applies only when `programCode` is set, and an uncalled block is marked `EVAL_NOT_STARTED` with `countEval` false. A test should send a signal in the gap and check that no call is made and that the stop reason is Ctrl-C.